Stage mode today only shows the map read-only, with a timer and full-screen toggling. Presenting a talk with it is still awkward. A presentation clicker cannot step through the branches, so the speaker has to click nodes with the mouse. Collapsed branches stay shut when the talk reaches them. There is no way to black out the screen. The speaker has no separate view on a second monitor. There is also no sense of per-branch time against a budget, and nothing learned from run-throughs. Stage mode should support giving an actual talk: stepping through with clicker keys, a presenter view, a blank screen, and timing against budgets.

Right now StageScreen builds a read-only canvas on m_stage, with a toolbar, a node panel and a StageTimer. Selecting a node calls updateCanvas, which rebuilds the full CanvasInputs from the controller's selected map. Escape is handled in keyPressEvent: it leaves full screen first, and a second press leaves the stage. Keys only arrive there when StageScreen itself gets them. The toolbar's buttons, the canvas, or any other window with focus swallow them. A clicker sends ordinary key presses, so that is the first thing to fix.

I'll move key handling into a handleStageKey method and install an application-wide event filter. In eventFilter, a KeyPress aimed at a widget that is a descendant of this screen, or at the presenter window or its children, gets routed through handleStageKey. The check only runs while the stage is visible and not closed. Filtering only our own widgets keeps other windows untouched. I exclude `this` itself because keyPressEvent already covers it, and handling it twice would double-step. The Escape logic moves into leaveFullScreenOrStage so the key handler can reuse it.

The route itself comes from a StageNavigator held in m_nav. refresh calls updateRoute with the map, and selecting a node calls m_nav.goToNode. When the talk walks into a collapsed branch, the canvas should show it open without changing the saved map. In updateCanvas I gather the navigator's opened branch ids that are actually collapsed. I copy the map with those nodes' isCollapsed cleared, and feed that to visibleNodes. visibleEdges still uses the original map, which probably needs a second look. Because every step of the walk would otherwise force a full canvas rebuild, updateCanvas takes a selectionOnly flag. When the set of opened collapsed nodes is unchanged and the map id matches, it hands setInputs a ControllerChange marked selectionOnly, with the previous and new selected ids. That lets the canvas repaint only the selection. I remember the opened set in m_openedCollapsed to compare against.

Blanking gets a plain black widget over m_stage, toolbar included, sized on every resize. The StageGlide animates the view toward the current node. A mouse press on the canvas stops any glide, so a drag is never fought, and exitStage stops it too. The presenter window is held in a QPointer and deleted in the destructor before the canvas teardown. It gets the look in applyLook and is closed on exit. On first show with full screen requested and more than one screen, the stage moves to the audience screen. The presenter view opens on the next event-loop turn, guarded against the stage having closed meanwhile. The timer's changed signal now also tells the navigator whether it is running and updates the talk views. Resetting the timer, and exiting, first records the run-through as a rehearsal.

Elsewhere: the header gains the navigator, budgets and the new slots. The toolbar gets a presenter button and a budget display. The node menu gains a time-budget entry stored in notes via TimeBudget.

Tests should pin down several things. Arrow or page keys step the route even when a toolbar button has focus, and also from the presenter window. A collapsed branch shows open only while the talk is inside it. Blank covers the stage. Reset and exit record a rehearsal. Escape still leaves full screen before leaving the stage.